Two scatter figures each build their point markers by hand with the same circle shape, black 0.6 outline and tooltip. Only the size and fill differ. Any change to how scatter points look has to be made twice and can drift apart. The points should come from one shared definition and look the same as they do today.

Today this file's binPoint and the year-coloured point function in the hindcast figure each fill in a Marker field by field. Both use MarkerKind::Circle, a solid black stroke of width 0.6, and the caller's tip. The only differences are the size (10 here, 9 there) and the fill (kBinColour here, a per-year colour there). The duplication exists because no shared helper makes a scatter point. The header already declares shared plotting helpers such as addDiagonal and placeTitle, so a scatterPoint(at, size, fill, tip) helper fits there.

I keep binPoint and point as thin wrappers rather than inlining calls, because their call sites stay unchanged and the per-figure constants stay local. Size and fill are parameters, and the outline stays fixed as the house style. A test should check that the markers' kind, size, fill, stroke and tip are unchanged for both figures, so the rendered output stays identical.